Filtering a run of rows for PNG encoding is wasteful when the runs are small and consecutive. Each call on a translucent image allocates its own scratch space and converts the row above the run back to straight alpha, even when the previous call has just converted that row. The band compressor is moving to filtering a few rows at a time, so this cost repeats many times per band. PngRowFilter should let a caller keep its state across calls. Any run must still come out exactly as it would within the whole image, in whatever order runs are requested.

Today `PngRowFilter::filter` is a free-standing static call that takes the image, the rgba flag, the first row, the row count and the output. The opaque path filters each row against the one above straight from the image, so it needs no scratch space. The rgba path is different. It builds a `std::vector` big enough for two straight-alpha rows, converts row `top - 1` into the "previous" half when `top > 0`, then converts each row into "current", writes the byte differences after the `filterUp` tag, and swaps the two halves. None of that work survives the call. A caller that feeds the compressor in chunks of a few rows pays for one allocation and one extra row conversion on every chunk.

I'll turn the filter into an object built from the image and the flag. It holds the two-row straight buffer, sized `width * 8` for rgba and left empty for opaque images, and it records the last row it converted. `filter(top, rows, out)` dispatches to an opaque path and a translucent path. When `top` is zero, the translucent path zeroes "previous". When `top - 1` is the row it last converted, it reuses that row. Otherwise it converts `top - 1` from the image. After the swap loop, the last converted row may sit in either half, so I copy it back to the front when needed and store `top + rows - 1`. A run with zero rows still ends up correct. Only "previous" is touched, and the stored index becomes `top - 1`, which matches what the buffer holds. The initial stored index has to be a value no real row can equal, so the first call always converts the row above its run. I also add a `rowBytes()` member so that whoever owns a filter can ask for its stride. The static `rowBytes(width, rgba)` stays.

Keeping the buffer per caller is simpler than a cache shared between threads. Each band worker owns its own filter, so no state is shared between threads. The one-shot compressor only needs to construct a filter and call it once. The band compressor's worker keeps one filter across all the bands it handles.

The test has to pin down both halves of the contract. A freshly built filter must match the whole-image output for any run. A single reused filter, given runs that continue one another, jump back to zero, jump backward, or have zero rows, must produce the same bytes as a fresh filter each time. Each case runs for rgb and rgba.